In the output cell edit form, a cell of one type (flashing lamps, which has no on time and no follow cell) can carry leftover on-time and follow-cell values. If the user switches it to a type where those apply, such as a solenoid point, out-of-range values are kept and saved. An on time of 12 added to type code 1 would then read back as type 2. Switching the type should bring the held values into range before saving.

Separately, the condition editor should not let a sensor number exceed 255, since a sensor's number takes one byte.

TQXP6OutputCellEditForm loads TimeSetting and FollowCell straight from the cell into OnTimeCombo and FollowSpin. While the chosen type does not use them, showing them as stored is fine; the existing value 12 should still appear in FollowSpin for a flashing-lamp cell. The trouble is choosing a new entry in CellTypeCombo. The held values apparently stay as they were, and accept() writes them back. An on time is probably stored next to the type code, so an invalid one does not just look wrong. It changes what the cell decodes as. So the type-change handler has to bring both controls into range for the new type. For the solenoid case that means OnTimeCombo falls back to 0 and FollowSpin is clamped to 8, which is presumably its upper bound for that type. I prefer doing this on the type change rather than only in accept(), so the user sees the values that will be saved.

The new test builds a type-5 cell with 12/12, checks FollowSpin shows 12, and switches to index 1. It then expects 0 and 8 in the controls, and TimeSetting 0 and FollowCell 8 after accept. In the condition form, NumberSpin's maximum has to depend on the condition type: 255 for eQXP6Sensor and 2048 otherwise. The existing per-type test should assert MaxValue() for every type.